Today the CRL loader (ControlEx operation 4, ORLAX_CONTROL_LOAD_CRL) only asks the HTTP distribution points a certificate names. The delta-list points it names in freshestCRL are never asked. So a revocation published only in a delta list goes unnoticed when a signature is verified. That delta should be fetched and applied like the base lists.

Verification is also opaque when a point serves another authority's list. The certificate's status is then left unknown with no hint of why. The log should say which point answered with which other issuer's list. The public header's documentation should describe both behaviours.

Right now the loader gathers URLs by reading only NID_crl_distribution_points from each certificate in PSE and LOCAL, and from the points the context asked about. freshestCRL has the same CRL_DIST_POINTS form, so a delta point can be read the same way. I'll make the per-extension reader take the NID and add a shared ListPointsOf that reads both extensions. Both DistributionPoints and AskOwnPoints should call it, so the background loader and on-demand asking agree. Delta points get the same kPointPause pacing as base points, since a delta is applied beside its base. The header comment for operation 4 has to mention freshestCRL. The verify comment should say that an indirect list from the authority a distribution point names as its lists' issuer also counts.

For the diagnostic, I'll keep in the context the issuer of the list each point last answered with, a map from URL to a duplicated X509_NAME. The entry is erased on every new answer, so a failed fetch leaves no stale entry. One test should pin this down. The CA's point serves the sub-CA's list, which LOCAL's sub-CA verifies. The call should return REVOCATION_UNKNOWN, the point should be asked exactly once, and the stack should carry the text naming the point and the other issuer's DN. A second test should use a base list plus a delta at freshestCRL where the delta revokes user2, and check that user2 comes out revoked.